Two things need fixing. First, an up-down control linked to an edit field mishandles a changed minimum or maximum. A figure the user has typed and that still fits the new limits gets overwritten anyway. A typed figure that falls outside them can stay in the field untouched. The compress-function page's date-mode period is one victim: it shows 1 whatever is typed or pasted, so the field sweep test has to skip it. Second, the form source file is too long. Its focus and dialog-key handling should live in a file of its own. The form's behaviour must not change.

Today TUpDown::SetMin and SetMax compare the stored FPosition against the new limit. The figure the user actually sees can differ from FPosition. Position() reads the associate's text, strips the thousand separator and parses it. If parsing succeeds, it clamps the value to the current limits. FPosition itself goes stale as soon as someone types. So when SetMin(10) runs while the field holds a typed 37 but FPosition is still low, SetPosition(10) clobbers the typed figure. In the other direction, a typed 5 with FPosition at 20 survives SetMin(8). The field keeps saying 5 while Position() reports 8. That is how a page that adjusts its limits after input ends up rewriting every figure.

The fix is to compare against what the field shows, before any clamping. I plan to split Position() in two. A private Shown() returns the parsed text when there is an associate and the text parses, and FPosition otherwise. Position() then becomes just the clamp of Shown() between min(FMin, FMax) and max(FMin, FMax). That keeps its current meaning for callers. SetMin and SetMax test Shown() against the new limit and call SetPosition only when the figure lies outside it. I considered simply syncing FPosition on every edit change instead. That would mean hooking the associate's change events, and it still leaves the clamp-on-read in Position(). Reading the field at the moment the limit moves is smaller and keeps a single source of truth. I also keep the swapped-limits tolerance in Position(), since the min and max are taken over both bounds. When the text does not parse, Shown() falls back to FPosition, so the old behaviour holds there.

The controls test should pin down three cases on the existing up-down test, after clearing OnChanging so that steps are allowed. Raising Min to 10 with 37 in the field leaves the text "37". Lowering Max to 20 clamps the text to "20". Typing "5" and then setting Min to 8 clamps the text to "8". With that fixed, the sweep's RewritesEveryFigure exception for TCompressFuncEditor.ENum should go. Typed figures on that page should then match the stepped ones, and the sweep will prove it. If that page is still being reworked in ways beyond this, the sweep will say so.

The form file's header already lists its parts, and TCustomForm is noted as the longest. I want to move the focus and dialog-key members into a new formkeys.cpp. Those are SetActiveControl, EnterActiveControl, ForgetControl, SelectFirst with its FirstFocusable helper, FocusControl, Active, SetFocus, IsShortCut, and DialogKey with its FindButton helper. The header comment should point there. The code moves verbatim. The anonymous-namespace helpers travel with the functions that use them, since nothing else in this file calls them.

The new file needs its own includes. That means the forms header, and probably whatever declares TButton and TPopupMenu. It also needs <vector> and <algorithm> for the stable sort by TabOrder, the exception type, and the TControlAccess helper used for DoEnter and DoExit. That last one may be local to the forms sources, so I need to check where it is declared and whether formkeys.cpp can see it. The build file must also list the new source. I should check whether the old file still needs those includes once the functions leave, but trimming them is optional.

Since nothing in the form behaviour changes, the existing form tests covering focus, default and cancel buttons, and shortcuts are the check. They should pass unchanged.